During a demo, the character select screen should give way to any input. Today a keyboard key cancels it, but a gamepad button does nothing, so a player holding only a pad cannot leave the demo from this screen. Any key or pad press during a demo's select screen should cancel it, and this should be tested for both kinds of input. The select screen's fatal programming checks also deserve tests that pin down their exit code and message: finishing with no team, a team menu offering only tag, and choosing tag.

In CharSelInputRead, each non-release event first passes a range filter that drops codes below 1 or at or above INPUT_JOY_BASE, then goes through ScreenFullscreenToggle. Only after that does it check `demo || code == KEY_ESCAPE` to set escape. So a pad code never reaches the demo check. I move the demo test to just after the release filter: in a demo, any pressed event sets escape and moves on. KEY_ESCAPE then stays the only escape outside demos. One consequence I accept is that in a demo the fullscreen toggle key no longer toggles and instead cancels, since anything counts as "any key". Releases are still ignored.

In the test, I turn the existing demo check into a loop over a plain key code, 30, and a pad code, INPUT_JOY_BASE + 5. Each pass begins the screen, expects one idle Tick to stay CHARSEL_GOING, expects TickCode to give CHARSEL_CANCELLED, and streams the code so a failure shows which input broke. Each pass also calls CharSelEnd, so the second CharSelBegin starts clean.

For the fatal paths I add death tests under a CharSelDeathTest alias of the fixture, so gtest's death-test naming applies. Ending an arcade selection as done with no team should exit with code 1 and "No team: Programmer's fault". A TeamMenuInit given a step that allows only CHARSEL_ITEM_TAG should exit with "Menu - programmer's fault". In team versus, a step that allows tag, chosen with A, should exit with "Not yet implemented". These messages probably already exist in the code, and the tests fix their wording and exit code.

Separately, SelectCharResolve should refuse a name whose directory and file would not fit, returning -1. It should not hand back cut-down copies, and CharLineRead should then skip opening the definition.